In a database with many seasons, the season box on the race filter, event selection and overview pages widens the window until it no longer fits on screen. The window should keep a sensible width whatever the number of seasons, and the season buttons should scroll sideways.

fill_button_group lays the season buttons straight onto the group box's own horizontal layout, one column per rows_per_column buttons. The host's size hint grows with each column, so every extra season widens the window. I could cap the box's width at each call site, but then the buttons would be clipped rather than reachable. Instead I add a sibling helper in this header. It fills an inner widget with the existing function, zeroes the margins of that widget's layout, and puts it in a Scrolling_columns area on a fresh horizontal layout of the host. It returns the area, so callers can scroll to a checked button. Select_event needs this when it checks a season.

Other pieces have to follow. The button_columns test helper must look through the host's QScrollArea to reach the inner widget. The athlete-compare dialog's width alignment must stop relying on the season box's width alone and use the boxes' size hints as well. It also moves fit_window_to_screen into the first showEvent. A test should pin down that the requested width is the same for 40 and 60 seasons, that 40 seasons scroll, and that 8 do not.